The WebSocket fuzzer only ever exercises the default handshake and frame rules. The broker now has an `mqtt_standard` setting that makes the upgrade and control frames follow RFC 6455 more strictly. The fuzzer can never reach those paths, so a bug there would go unnoticed. The fuzzer should cover both modes, with the input deciding which one each run uses.

Today the harness reads the first input byte in two parts. Bit 7 picks whether the connection starts in CONN_STATE_WS_FRAME or CONN_STATE_HTTP_HEADER. Bits 0–6 give the segment size, and 0 means TCP_BUF_SIZE. The WebSocket code decides its mode through a check of tcp::thread_options->mqtt_standard == 1, and it treats a null thread_options as default mode. The harness never sets thread_options, so the strict paths are dead to the fuzzer: refusing unmasked frames, sub-protocol negotiation, and case-insensitive token matching. Only default mode is ever fuzzed.

I'll take bit 6 as the mode switch and narrow the segment mask to 0x3F. This keeps the single header byte instead of spending a second one, and existing corpus entries keep their meaning for the two other fields. The one exception is entries with bit 6 set: they now run in standard mode, with a segment 64 bytes smaller, or TCP_BUF_SIZE when bits 0–5 are all zero. A function-local static tcp_conf is enough. It is zero-initialised, so every other field keeps its default. I set mqtt_standard on every run so no state carries over between inputs, and I point tcp::thread_options at that conf. Whether any other code reads other thread_options fields during these calls still needs a look, because they would now see zeros instead of no options at all. The header comment has to describe the new bit layout. Size 0 still returns early, before data[0] is read.